The series and matrix COM objects have no way to forecast intermittent (lumpy) demand or the demand curve of a newly launched product. Callers need both forecasts, with the same calling conventions and error handling as the existing forecasts, on a single series and on a matrix of series.

This header declares the series object's COM methods. The last group in the public section is the safety-stock call, CalculateSafetyStock. The forecast methods available today, such as exponential smoothing and linear regression, cannot handle demand that is mostly zero with occasional spikes, and they cannot project a new product from a few early values. The compute layer has a Croston class and a new-product optimized-curve class, so the interface only has to expose them. The interface declarations probably need to gain both methods too, because these are overrides. I will declare ForecastCroston(observationNumber, numPeriodsToForecast, alpha) and ForecastNewProduct(observationNumber, numHistoricalValues, numPeriodsToForecast, minValue, maxValue, MinMaxType) under their own section heading.

The matrix header gets the same pair with identical signatures. In both implementation files each body wraps its qd object in runFrame and hands it to runSeriesForecast, as the other forecasts do. That keeps HRESULT mapping and stale-array handling in one place instead of duplicating it. The new-product object takes a final pointer argument, and I pass nullptr there. I still need to check what that argument does. Tests should cover an all-zero or sparse series for Croston. For the new-product curve they should cover the min/max bounds, each MinMaxType value, and results that match across a one-column matrix and a plain series.